Classic estimation only accepts raw moments, E[X^k]. Many users have moments about some other point, such as central moments about the mean. Today they have to shift those to raw moments themselves before asking for bounds, which is tedious and easy to get wrong. The classic estimate, both the single-position call and the object that sweeps many positions, should accept moments about a given centre, with raw moments still the default. The sharp analysis should take the moments exactly as given. The drivers should keep working on raw moments, so their results do not change when the centre is zero.

Right now both ClassicEstimation constructors copy the moment list into moments_. They then hand that same list to analyse_moments for the sharp analysis, and drivers_at later works from moments_. There is no notion of a centre anywhere, so every consumer assumes raw moments. The sharp analysis can already handle a centre, since analyse_moments is taking a centre argument elsewhere, which means the centre only needs threading through. The drivers for the different supports, though, are written for raw moments, and I don't want to teach each of them about a shift.

So I'll add a trailing centre parameter, defaulting to 0.0, to both constructors and both estimate overloads. Existing callers stay unchanged. The analysis_ member is initialised from moments_ as given, with the centre passed along. After that, in the constructor body, a small make_raw step replaces moments_ in place with raw_moments from moments_about.h. Member order matters here. analysis_ is initialised before the constructor body runs, so it sees the centred moments and the drivers see the raw ones. The other route is to convert first and give the analysis raw moments with centre 0. I prefer to let the analysis take the moments as given rather than only ever seeing converted ones. I'll note in the header that moments_ holds raw moments.

As for edge cases, make_raw returns early when the centre is exactly 0.0, so the default path copies nothing and behaves exactly as before. A large centre combined with high-order moments can overflow the conversion into non-finite values. I won't check for that inside the class. The Python front end should reject those requests first, and it also needs to reject a centre that is not finite. Its reports should show the raw moments, because those are what the estimation works on. The free estimate functions still leave the caller's moments untouched, since the class works on a copy.

Tests should check three things. First, estimating with centred moments and a centre gives the same bounds as estimating with the equivalent raw moments and the default centre. Second, a zero centre reproduces the earlier results exactly. Third, the sharp analysis receives the moments unshifted.